Received bytes, such as a notice answer or a downloaded resource list, are decoded into text by the same choice between UTF-8 and the ANSI code page, written out separately in each place. The decoding should behave identically everywhere. Well-formed UTF-8 and ASCII, which is what answers and lists usually are, should decode without extra passes.

ParseNoticeAnswer removes a leading byte-order mark. It then asks IsUtf8Text whether the bytes are UTF-8 and decodes them with Utf8ToText or AnsiToText. Finally it turns the text back into ANSI bytes with TextToAnsi for the JSON parser. ReportConfigList in the CDN downloader makes the same choice inline. Two copies can drift apart. Each copy also scans the bytes once for the check and again for the decode. The text header now declares a single ReceivedBytesToText for bytes that arrived from outside: UTF-8 when IsUtf8Text agrees (up to the first zero byte), the thread ANSI code page otherwise. It decodes well-formed UTF-8 in one pass. I am calling it here and not keeping a local branch, so this file follows the shared rule.

The byte-order-mark strip stays as it is, and so does the TextToAnsi step ahead of ParseJsonAnswer. Only the decode moves to the shared function. Tests should cover several answers: a plain ASCII answer, one in UTF-8 with non-ASCII characters, one with a byte-order mark, and one in the ANSI code page that is not valid UTF-8. Each should parse as it did before.